On Windows, an image path or target path given on the command line with forward slashes does not reach libvmdk in the form it needs. Extent lookups and copies can then go wrong. Paths the user passes should be written the platform's own way before the image is opened or the conversion target is used.

Right now `Run` hands the raw `image` string to `CliHost` and copies `target` straight into `ConvertOptions::target`. On Windows, libvmdk cuts extent file names at the platform's own separator, so a path like "C:/vms/disk.vmdk" can leave the folder and base name split wrongly. The chain-opening code is already moving to `platform::NativePath` and to `kLibraryPathSeparator` for its base-name cut. The CLI entry should match it, so that every path the session sees is already native. I convert once at the boundary, where the user's strings enter, rather than sprinkling conversions through the commands. On POSIX, `NativePath` returns its input unchanged, so behaviour there stays the same.

The `library_folder` passed into `Session` is probably worth a look too, to see whether it needs the same treatment. A test should check that a forward-slash image path on Windows opens its extents. It should also check that a forward-slash target is written and, on interrupt, removed at the right place.